Asking Ivra for an area capture or an OCR capture today only returns a message that capturing an area is not available yet, and points the user to full-screen capture. Area capture and OCR capture should work. That means showing an overlay on every display where the user picks a region, and that overlay has to receive the keyboard on X11 and on Wayland.

This file picks the capture backends for the session at run time. It already has factories for the screen capture backend and the frontmost-application helper, which switch on `platform::captureSessionType()`. The area overlay needs a third choice: how the keys reach it. On X11 Ivra can hold the keyboard itself, so from the moment capture starts no keystroke is lost before the overlay maps. For that I return `platform::X11OverlayKeyboard`, built on the XCB connection. On Wayland the compositor gives keys to whichever window it activates, so the best available step is for the overlay to call `requestActivate` on its window. That variant does nothing when asked to hold or release the keys. It is small enough to stay local to this file, in an anonymous namespace.

I decide on X11 by asking `qGuiApp` for the `QX11Application` native interface, not by switching on the session type as the other factories do. The XCB connection is what actually matters here. Under XWayland, the session type and the Qt platform can differ, and this check follows the Qt platform. If `qGuiApp` is null, the code falls back to activation. `AppDelegate` has to own the keyboard object and create it before the `AreaCaptureCoordinator` that borrows it. It also has to drop the check that refused Area and Ocr requests. A test should pin down that the function returns the activating variant when there is no X11 interface.